Two functions in the viewer-handling code, Viewers::add and Viewers::sendChange, do not match the project's formatting style. They wrap single-statement if/else branches and a single-statement for loop in braces, and one connect() call runs past the column limit. Bring them in line with the house style so formatting checks stay quiet and reviews stay focused on real changes. Behaviour must not change.

In Viewers::add, the connect() call that hooks QWebSocket::disconnected to drop(added) sits on one line but exceeds the column limit, so I wrap its arguments onto a continuation line. The bytesWritten handler has an if with an init-statement (find(added), then the viewer && !viewer->inStep check) that guards a single sendFullIfDrained call. I drop its braces. In sendChange, the for loop over viewers_ holds one if / else-if / else chain, and every branch is a single statement, so I remove all the braces. The loop body then becomes the chain itself.

The control flow has to stay exactly the same. Viewers not in step still get sendFullIfDrained. Drained in-step viewers still get the change text. Undrained in-step viewers still have inStep cleared. Without braces, the dangling-else pairing still comes out right because each else pairs with its nearest if inside the single loop statement. Nothing else needs to change. Existing tests covering sendChange and add should pass unchanged. A formatter run over the file should now report no diff.